The document code asks the login layer for settings and lookups such as configuration strings, the encryption flag, whether the session is local, the upgrade address, TSS drawing detection, file open modes, special-open rules, application types and the workspace list. Unless something installs its own answers, every one of these returns a fixed default, even when a user is logged in. Documents therefore ignore the real login's settings, workspaces and applications. The built-in answers should come from the current login user when there is one and keep the defaults before login. Installing custom answers for tests and hosts should still work.

Right now the base `DocumentLogin` is a stub. `ConfString` hands back the fallback, `IsTssDrawing` is false, `FileOpenMode` is 1, `SpecialOpen` and `AppTypeById` are 0, and the header's inline bodies give `BEncryption` 0, `IsLocal` 0, `UpgradeUrl` empty and `Workspaces` empty. Only `UserId` does anything, and it just returns `GetCurSysLoginUserId()`. The header comment says the login user is supposed to install its own answers with `SetDocumentLogin`. Until something does, a logged-in session behaves as if nobody were logged in. I want the default object itself to consult `GetLoginUser()`, so correct answers don't depend on someone remembering to install them.

I could write a separate login-user subclass and install it at login. But the base class is already what `CurrentDocumentLogin` falls back to, and keeping the defaults there as the "no user" branch is simpler. Each method fetches `GetLoginUser()` and, if it is null, returns exactly the old default: fallback, 0, empty, false, 1. When there is a user it delegates: `GetConfString`, `BEncryption`, `IsLocal`, `UpgradeUrl`, `IsTssDrawing`, `GetFileOpenMode`, `GetSpecialOpen`. `SetDocumentLogin` stays for tests and hosts. That means the inline header bodies move into the source file, and the header comment needs rewording to match.

Some cases need care. `UserId` should keep preferring `GetCurSysLoginUserId()` and fall back to the user's `UserId` only when the system id is empty. `AppTypeById` walks `AppOfSys`, and `Workspaces` walks `WorkSpaceOfSys`. Either collection may be null, so I check for that first. Entries are dynamic-cast to `TRNVApp` and `TRNVWorkSpace`, and anything that isn't one of those is skipped. `AppTypeById` returns the first `AppType` whose `AppId` matches, or 0 if none does. `Workspaces` builds tags from `WSId` and `WSTag`. This brings in includes for the login user, the vault classes and the RNV document types. I still need to check that these don't create an include cycle with the login module.

Tests should pin down a few things. With no login user, every method returns the old default. With a user whose settings, apps and workspaces are populated, each method reflects them, including an unknown app id giving 0 and a non-app entry being ignored. An empty system id falls back to the user's id, and a non-empty one wins. An installed custom `DocumentLogin` still overrides all of this.